The video format dialog cannot be translated. Its window title, field labels ("Device:", "Size:", "Frame rate:", "Pixel format:"), the size entries, the "Driver's choice" and "Device default" choices, the tooltip on the disabled size box, and the " fps" suffix on frame rates all show in English whatever language the user picks. The other property dialogs (audio format, video source, video display, preview properties) need the same treatment. Every user-visible string in these dialogs should go through Qt's translation system, so that translators can supply localized text and the dialogs show it.

Right now VideoFormatDialog builds every caption with QStringLiteral. That covers the title passed to PropertyDialog, the labels given to AddInfo and AddChoice, the "%1 x %2" size entries, the tooltip set when a screen region fixes the size, "Driver's choice" in the pixel-format list, and "Device default" at the top of the rate list in FillRates. QStringLiteral produces a fixed string that lupdate never extracts and that is never looked up at runtime. So no translation file can reach these strings. The fix is to wrap each visible string in tr() inside the class's constructor and member functions.

Some strings must not change. The first argument to PropertyDialog and the object names such as "cmbSize" and "lblDevice" are identifiers, probably used for saved geometry or lookup, so they stay QStringLiteral. Text built from device data also stays as it is: the device display name, the camera format description with its FourCC, and the pixel-format name from av_get_pix_fmt_name. None of that is UI prose. The item data values (indices, ffmpeg input-format names) stay untouched, because FillRates and the apply logic read currentData(), not the display text. The same rule holds in the sibling dialogs. "4:3", "16:9" and "16-bit" are symbols more than words, so I leave them as literals.

RateText is the awkward case. It is a free function in an anonymous namespace, not a member of a QObject subclass, so tr() is not available there. I could pass the suffix in from the caller or turn the function into a member. It is simpler to call QCoreApplication::translate with the "VideoFormatDialog" context. The string then sits in the same context as the rest of the dialog, and translators see it next to the other labels. That needs the QCoreApplication include. The fps suffix keeps its leading space inside the translatable text. Translators can then change the spacing, for example for languages that space the unit differently.

I also wrap "%1 x %2" in tr(). It looks like pure formatting, but some locales use "×" or different spacing, and arg() still fills in the placeholders after translation. In the audio dialog, "%1 Hz" gets the same handling. The mnemonic ampersands ("&Size:", "&Frame rate:") stay inside the translated source text so translators can choose suitable accelerators.

Beyond this file, the other dialogs need the same treatment: AudioFormatDialog, VideoSourceDialog, VideoDisplayDialog and PreviewPropertiesDialog. That includes special-value texts like "Whole screen" and "Every picture", and the " pictures a second" spin-box suffix. I still need to check that these classes carry Q_OBJECT, since otherwise tr() uses the wrong context. I also need to check that the build actually runs lupdate over these sources and loads a translator at startup. Otherwise the wrapping has no visible effect.

For tests, behaviour in the untranslated case must not change. The combo boxes should hold the same item data and the same English text as before. The rate list should still start with "Device default" carrying data 0. RateText should still render integral rates as "30 fps" and fractional ones with two decimals. A test with a fake translator installed for the "VideoFormatDialog" context could confirm that the title, labels and fps suffix pick up translated text, while object names stay fixed.